MPEG-4 files we encode with libxvid do not reliably carry a profile level that matches the picture. The level in the stream header may not describe the picture size, frame rate and bit rate actually used. Hardware and set-top players check that level before playing, so some of them refuse files they could decode, or treat them wrongly. Every keyframe's header should instead state the lowest Simple or Advanced Simple level that covers the picture size, the macroblock rate and the bit rate. Output from other encoders and other profiles should stay as it is.

Today EncodeAndWrite takes each packet from the encoder, rescales its timestamps, tags audio packets as keyframes and writes them out. It never looks inside the bitstream, so whatever profile_and_level_indication byte libxvid writes after the visual object sequence start code (00 00 01 B0) goes into the file unchanged. That byte is what a player reads to decide whether it can handle the stream. If it does not match the picture, the player may reject the file even though it could decode it.

The level follows from three numbers, and I can compute all of them from the AVCodecContext. The first is macroblocks per picture: width and height each rounded up to 16 and then multiplied. The second is macroblocks per second, which uses the frame rate taken as time_base.den over time_base.num, with 25 as the fallback when num is not positive. I round that product up with a small epsilon, so that a rate like 30000/1001 does not land one macroblock over a limit because of floating-point error. The third is the bit rate, taken as the larger of bit_rate and rc_max_rate, because a player has to cope with the peak rate as well as the average. I put the published limits for Simple levels 1 to 6 and Advanced Simple levels 1 to 5 in two small tables and pick the first level that satisfies all three limits. If none fits, I fall back to the top level of that profile rather than write something meaningless.

The option that looks simpler is to set the encoder's level before it opens. I doubt the libxvid wrapper carries that setting into the header, and I would have to confirm it in the wrapper. Correcting the byte in the packet works no matter what the wrapper does. It touches only the low nibble of that byte and keeps the profile nibble. I only rewrite when the profile nibble is 0 (Simple) or F (Advanced Simple). Any other profile has a different level table, so I leave it alone. I gate on codec_id being MPEG4 and on the codec name being "libxvid", so the native mpeg4 encoder's output is not touched.

For the byte edit itself, the header comes first in a keyframe when it is present at all. So I scan at most the first 16 offsets, bounded by size minus 4 so that reading the indication byte never runs past the packet. A packet shorter than 4 bytes simply skips the loop. Only keyframe packets are examined. Since the packet buffer may be shared, I call av_packet_make_writable first and skip the edit if that fails, rather than change data someone else holds. The edit happens before the timestamp rescale and does not change the packet size. Whether a global-header setup puts the sequence header in extradata instead of packets still needs a look, because this path would not see it there.

I make Mpeg4Level visible outside the file. That way other code, such as the code that explains why an encoder refused to open, can use the same calculation. It also lets a test call it directly.

A test should pin down a few cases:
- 352x288 at 25 fps gives 396 macroblocks and 9900 a second, which is Simple level 3 at 384000 bit/s or below and level 4 above that.
- 720x576 at 25 fps gives 1620 macroblocks and 40500 a second, which is level 5 in both profiles.
- A packet whose header sits at a small offset is rewritten.
- A packet with a different profile nibble is left untouched.
- Non-keyframes and encoders other than libxvid are left untouched.